The tap window claims more than it knows about firmware. When the status words are not read, it should say the firmware is unknown rather than show a version or offer an update on values it never got. A tap that answers nothing is still a generation-3 tap, so it should show 3.0 and be offered the update to 4.0. Every firmware except 4.0 (including 3.0 and 4.1) should get the update offer. A tap that is attached but cannot be settled on a noisy line must not be reported as "not found".

The window takes a TapSnapshot through report() and fills label_2 with the status, label_8 with the version, and sets the text and enabled state of the update button. The existing tests cover taps that cannot be reached and when to ask for the capture privilege. Nothing yet separates a firmware version that was really read from one that was only assumed. A zero or default version can therefore drive both the label and the update decision. I also need to check whether an unsettled tap, one with TapProblem::Kind::Unsettled, falls into the same branch as a missing one. That would make it read "not found".

I want the snapshot to say whether the firmware is known, so I give TapSnapshot a firmwareKnown flag that report() honours. If the flag is false on a generation-4 tap, the version shows "unknown" and the button reads "Firmware unknown", disabled. Generation 3 is different: that tap never reports status words at all, so its firmware is taken to be 3.0 and the button offers "Update to 4.0". The offer follows from the version being exactly anything other than 4.0, not from comparing higher or lower. That way 4.1 is offered the 4.0 update too, and only 4.0 gets "Firmware up-to-date\nVersion 4.0", disabled. The version word decodes with the major number in the low byte, so 0x0104 reads as 4.1.

An unsettled tap needs its own status text, "Kalvessa 100 attached, the line is noisy", with "-" for the version and an empty, disabled button. This is probably a separate branch in the status wording and should not reuse the not-found path. A data-driven test, firmwareAsFarAsKnown, pins each case: 4.0, 3.0, 4.1, unread status words, a generation-3 tap that answers nothing, and the noisy line. It checks all four outputs for each.